A symbol that holds several instances of itself, or of symbols that hold it, multiplies its art at every nesting level. A document of a few kilobytes can then draw gigabytes. Such a drawing should stop with an error that names the offending symbol, and it should not run on or exhaust memory.

Today the Walker handles a symbol instance by building an inner Walker at depth_ + 1 and walking the definition's members. The only guard is kMaxNesting, which is 8. That caps depth but not breadth. A symbol holding many copies of itself grows exponentially even within eight levels. Tightening the depth limit would not help, because the blow-up comes from fan-out at each level. What needs bounding is the total number of instances drawn. I'm putting kMaxSymbolInstances, one million, and a DrawingLimitError in this header, next to LinkedFileError.

The count has to be shared across the whole walk. So the inner Walker receives a pointer to the outer Walker's counter, and a top-level Walker owns its counter. I increment it before walking a definition, and I throw once it exceeds the limit, with the symbol's name in the message. WritePdf currently wraps every std::exception other than LinkedFileError as "cannot write …". It has to rethrow DrawingLimitError untouched, the way it already does for LinkedFileError. The document-output layer needs to map the error to its own result code and note it in the journal. A test should pin down that a self-replicating symbol fails with that code and names the symbol.